When `tarnis import` runs against a table with a memo file, a memo file that is missing or cannot be opened for writing only surfaces partway through or after the records. A memo write failure, such as a full disk, can leave behind a record that points at a memo that was never written. The import should fail before the first record if the memo file is unusable, and each record should go in whole or not at all.

The import opens the table, applies the lock protocol when --protocol is given and opens the indexes to keep, then loops over the JSON lines. Nothing opens the memo file up front, so it is probably opened lazily on the first memo write, which could be in the middle of the input. The order of the memo write relative to the record append inside the append path still needs a look. If the record goes first, a memo failure leaves a record holding a dangling block pointer.

My plan is to call table.OpenMemo() right after OpenIndexesInTable when table.HasMemo is set. That makes an unusable memo file stop the run before any line is read. Per record, the memos must be written before the record is appended, so a failed memo leaves at most orphaned memo blocks and no record pointing at them. I will update the header comment to state that rule. Tests should cover a table with a missing memo file, where zero records are added, and ideally a simulated memo write failure that leaves the record count unchanged.